The desktop test files spell out hb::test:: on every helper call, and each file imports the helpers in its own way. That makes long calls wrap awkwardly and reads noisily. Tidy them so the helpers read as plainly as the app code, with no change to what any test checks.

In the login-item test, the check after a completed, non-Off row spells out hb::test::ToolResult and hb::test::runTool when it runs desktop-file-validate on autostartEntryPath(). That makes the statement wrap across two lines. The file already pulls in hb::app with a using-directive, so adding one for hb::test matches that style and lets the check fit on one line. The other desktop test files are being moved the same way, replacing per-name using-declarations like waitFor and HttpServer with the namespace directive. Those files also switch from trayClick and trayMenu to a general tray call, but this file never touches the tray, so only the runTool spelling changes here.

The thing to watch is name clashes. hb::app and hb::test are both brought in at file scope, along with whatever helpers the anonymous namespace defines. If any name exists in two of these, the call becomes ambiguous. Compiling is the real check. The test's behaviour should stay exactly the same: each applicable row still expects exit code 0 from desktop-file-validate, and still expects registerLoginItem to return false on the second call.